If the station runs out of memory or hits any other uncaught standard exception, it aborts and may leave a core dump. It should print a short message on stderr ("out of memory", or "stopped:" followed by the reason) and exit with a failure status, so operators see what went wrong.

Today main does everything inline. It parses argv for headless mode and the command line, sets up the app, state and services, and returns whatever RunHeadlessStation gives back. Nothing catches an exception. A std::bad_alloc from a badly sized allocation, or any other std::exception, therefore falls out of main, std::terminate runs, and the process aborts. Settings are already checked before anything is sized from them, so this is the last line of defence and not the main fix. I move the existing body unchanged into RunStation in an anonymous namespace. The new main wraps the call in try/catch. It catches bad_alloc first and prints "zavip: out of memory; the station stops", then catches any std::exception and prints its what(). In both cases it returns 1. That needs the includes for exception and new.

I keep the catch at the outermost level rather than scattering handlers. If exceptions thrown inside Qt event handlers never reach main, that would probably need its own look. Non-std exceptions still terminate, which I accept here. The tool's main gets the same treatment through its Fail helper. A test should drive a path that throws bad_alloc and check for exit status 1 and the stderr text.